The code that reads the models file and the code that reads sysfs attributes each carry their own copy of the same open-check-read loop. That loop opens without blocking, refuses anything that is not a regular file, and reads up to a byte limit. The duplicate logic should live in one place so the two paths cannot drift apart. Behaviour must not change: a FIFO or device still must not hang the probe.

Today load_models_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and gives up unless S_ISREG holds. Then it reads in a loop until it has max_models_file bytes or read returns zero or an error, and it trims the buffer to what it got. read_attribute in the Linux platform code repeats this word for word with max_attribute_bytes, then strips trailing line feeds and carriage returns. The two copies exist only because each caller wrote its own.

I'll pull the shared part into a helper, read_regular_file_prefix(path, limit), in its own header. It returns nullopt on open failure or a non-regular file, and otherwise returns the string prefix. Each caller keeps its own post-processing. The models loader parses the text, and read_attribute trims line endings on the returned optional in place. This way the helper stays byte-exact and knows nothing about either format. After this file no longer calls open, fstat or read directly, so its fcntl, stat and unistd includes can go. The platform file probably still needs them for its directory walking, so I'll leave those there. Tests should pin down a few cases: a missing path gives nullopt, a directory or FIFO gives nullopt without blocking, a file longer than the limit is cut to exactly the limit, and an empty file yields an empty string, not nullopt.